Several GUI components own their children through unique pointers, so each one hand-writes a copy constructor and copy assignment that deep-copy every child. This is repetitive, and easy to get wrong or let fall out of sync when members change. Copying a component should stay a deep copy without the per-class boilerplate.

Today FilterTextComponent keeps frame_box and form_text in std::unique_ptr. Its copy constructor builds fresh objects with make_unique from the other's children. Its assignment checks for self-assignment, calls Component::operator=, dereferences each pointer to assign, then copies button. FilterSelectboxComponent, FilterItemComponent, FormTextComponent, FormTitledRow, ScrollBoxComponent, CheckBoxComponent and BreadCrumbComponent all repeat the same pattern. The cause is that unique_ptr cannot be copied, so the defaulted members would not compile. I want a pointer type that deep-copies on copy, kiv::value_ptr from utils/value_ptr.hpp. With it the header swaps the two member types, and both copy operations can be defaulted. Memberwise copy then does what the hand-written code did, since the Component base and button already copy by value.

A default copy of a plain pointer would share children, and deep-copying by hand is the boilerplate I want to remove, so a value-semantic wrapper is the fix. One difference: the old assignment wrote into the existing child objects, while the defaulted one assigns through value_ptr. Whether that replaces the pointee or assigns in place depends on how value_ptr is written, and that needs a look, especially where a destructor calls reset(). CheckBoxComponent keeps its own assignment so last_seen is not copied; there it assigns the value_ptr members directly. A test should copy and assign a component, change the copy's text, and check that the original is unchanged.